When recordings with different AAC formats are joined, the splitter strips the ADTS headers but keeps the first media type. Once the sample rate, channel count or profile changes partway through, the decoder keeps running on the old format and the audio comes out wrong. At a real format change, the decoder should receive the new type for the frames that follow.

Today the output pin's DeliverAac strips the 7-byte ADTS header and passes raw frames on. The only type the decoder ever sees is the one built when the stream was found. ReadAdtsHeader builds that type, but only while it parses from the file with a budget. The pin holds bytes in memory, so it needs to build a type straight from a header already in its buffer. I'm splitting the type-building tail of ReadAdtsHeader into a private MakeAdtsType. A public static AdtsMediaType then decodes profile, frequency index, channels and frame length from the bytes and hands them to it. It returns false for a frequency index of 12 or more, or a zero frame length, so a damaged header sets no type.

On the pin, I'll remember the current profile, rate and channel bits. A frame gets a new type only when those bits differ and the next header agrees, or there is no next header to check. That way a single corrupt header doesn't flip the format. I reset the remembered format on end-flush. Tests should cover a switch that sticks, a lone stray header that is ignored, and a bad frequency index that is rejected.